Several unit tests pin down narrow details rather than the behaviour we want to hold fixed. In the OID and MIB tests these are the empty or broken identifier case of SnmpMgrOidToStr, with its exact last-error values, and the exact problem and node counts when MibBuildTable refuses bad rows. Similar tests exist for trap translation of non-trap PDUs and for system error reports. They tie the suite to specifics that may move. Those cases should no longer be part of the suite, while every other test keeps passing unchanged.

In this file, GivesNoTextForAnEmptyIdentifier checks several things. It checks that SnmpMgrOidToStr returns 0 and nulls the text for a zero-length identifier, and that this resets a stale last error to 0. It also checks that a length-3 identifier with a null pointer yields ERROR_BAD_ARGUMENT. RefusesRowsThatWouldBreakTheTree feeds MibBuildTable ten rows and expects exactly seven problems and four nodes. It also checks particular names, ".iso.org.dod" and ".iso.4", that table.mib2 is kMibNone, and a read of "org.dod.2". Both tests assert precise counts and error codes. Those are the details we do not want to freeze.

I could loosen the assertions instead, for example by only checking that problems is non-empty or that the call fails. But half-checked versions of these tests would add little beside the remaining round-trip and naming tests, such as NamesRelativeToMib2OrAbsolute, NeverCutsTheLongestText and ReadOnlyWhereTheyLeadToOneNode. So I remove both tests whole. I leave the neighbouring tests and the closing of the anonymous namespace intact.

The same decision applies in the other test files. There, TrapTranslation.OtherPduTypesAreNoTraps goes. That test sets a V2 trap's pduType to PDU_RESPONSE and expects TrapFromMessage to refuse it with the bindings untouched. SystemErrorReport.PrintsTheLabelLineAndTheTextWhenThereIsOne also goes. It checks the exact stdout lines from ReportSystemError, including the raw numbers 7 and 4294967295. Nothing in production code needs to change for this.

After removal, I have to check that helpers these tests used, such as kStaleError, Name, Read or the Ids alias here, are still referenced elsewhere. An unused constant or function in an anonymous namespace may trip warnings-as-errors. If one is left unused, it probably goes too. No new test is needed. The check is that the suite builds cleanly and every remaining test passes as before.